The WebP writer and several test sources do not match the project's formatting style. Some statements wrap where they would fit on one line, some lines run past the column limit, and some `using` declarations are out of order. That makes diffs noisy and trips any format check. The code should be reformatted to the house style with no change in behaviour.

In `write_webp_file`, the condition for `extended` is split across two lines even though it fits on one. The `image_length` sum breaks after the `=` and leaves a long second line. The RIFF/WEBP header check in `find_webp_chunk` is wrapped although it fits within the limit. This looks like hand-wrapping, or an older formatter setup, rather than what the configured formatter produces. The other sources have the opposite problem. Some lines exceed the limit, for example the `exif_and_xmp` one-liner, the `mmap` initializer and the long `plain_iloc` calls. The `using` declarations list `testing::` before `test::`, which is not sorted order. I want every file to come out exactly as the formatter emits it, so future edits stay free of whitespace churn.

The fix is to run the project's formatter over the affected files rather than tweak lines by hand. Hand edits would just drift again. The result must leave the tokens untouched. The `extended` condition, the `image_length` arithmetic (including `padded_chunk_size(metadata.icc_profile)`), the 4GiB guard and its message, and the header checks must all stay the same. Only line breaks and the order of the `using` declarations change, and reordering those does not affect name lookup. No new test is needed. The existing WebP and AVIF tests should pass unchanged, and a formatter dry run over these files should report nothing.